When a user asks the cross analyses to stop, the request is only noticed before and after the whole analysis step. The five analyses that make up that step then run to the end on a large tender before the stop takes effect, so the program seems to ignore the user. A stop asked for partway through the analyses should end the run promptly. It should take the same stopped path as a stop at the other checkpoints and leave the database unchanged.

RunCrossAnalyses pumps the progress and checks running() before it calls analyse and again after it. analyse itself takes no Progress. It groups the bill items, builds the units-of-bids table, and then runs the arithmetic, majority, unbalanced-price, fee-rate and identical-price analyses in a row with no chance to see a stop. On big data those are the slow part, and every one of them runs to completion even after the user has clicked stop.

I'll pass the Progress into analyse and give it a small local helper that pumps and reports whether a stop was asked for. It gets checked after the grouping, after the majority analysis, and after the fee-rate analysis. A stop returns no findings, so analyse returns std::optional<AnalysisFindings>, and the caller maps an empty result onto its existing stopped() path. Returning an empty optional is cleaner than a sentinel AnalysisFindings or an extra out-parameter, and it keeps the stop logic in one shape with the caller's. Checks inside each analysis would be finer but would spread Progress into every analysis routine. Checks between them are probably enough.

The caller now dereferences the optional for WriteAnalysisFindings and for counts. The checks in the caller before and after analyse stay as they are. Since a stop inside analyse returns before anything is written, the database is untouched. A test like stopLeavesTheDatabaseUnchanged should pin down that a stop landing during the analyses still reports stopped and leaves the earlier findings in place.